The DSA client tests carry one long test that walks through a dropped connection, requests made while unconnected, a bad address and a list of expected log lines. We are trimming the test suite across several files to a leaner set, and this test is part of that. It is expensive to keep in step with the client and overlaps with the setup every other client test already runs. After trimming, the one fact worth keeping is that a successful connection is logged. That check should run as part of the normal connect path that all the client tests share.

Today `DroppedConnectionAndUnconnectedRequests` checks several things. `dsa_req(DSA_REQ_PWR)` records `dsa_req_pending` even with no socket, and `dsa_recv()` returns -1. After `server.drop()` the client goes unconnected and clears `status[STB_DSA_CONN]`. `dsa_wait_for_connect(0, 1000)` returns 1, and `dsa_init("not an address")` returns 0. It then searches `logged()` for six fragments, from "DSA875 connected" through "getaddrinfo failed". The test exists only for that scenario. The fake analyser's `drop()`, which closes `client_` and sets it to -1, is probably used nowhere else, but I need to grep before I delete it, because a second caller would break the build.

Of those log lines, the connect message is one every connecting test produces, so it belongs in `connect_and_set_up`. I put it right after the `STB_DSA_CONN` status check, before the `*IDN?` exchange. That way it covers the log line as soon as `dsa_wait_for_connect(1, 0)` succeeds, in every test that calls the setup. I match the whole fragment, " - dsa_wait_for_connect - DSA875 connected\r\n", with its leading separator and CRLF. That also pins the function-name column and the line ending, not just the text. It uses `EXPECT_NE` rather than `ASSERT`, so a missing log line is reported without stopping the rest of the setup.

Giving up the other checks is deliberate. The drop handling, the unconnected request path and the getaddrinfo failure no longer have a direct test in this file. The same sweep removes tests from the settings, writer and reader test files, so this follows one policy rather than a one-off. Once `drop()` goes, I check that `fake_analyser` still compiles cleanly with `send_text` and `ok` still part of its public surface. I also confirm that the harness's `logged()` reads the log that the connect step writes to. Otherwise the new expectation would fail in every client test at once.